The fuzz check in ModelOutOfRange decides whether stored results may count as valid using a test that is not the recalculation's own judgement. Some faults, such as a beam calculation refusing a step, are missed. The check should use the recalculation's own verdict, so the fuzzer catches every case of valid results beside a refused value.

ModelOutOfRange ends by requiring that no entry of g_ResultsValid is set unless StoredInputsPass(g_ProjectModel, ComputedEarthPressureRows) holds. That predicate runs the page checks and the earth-pressure rows, but it does not see faults only the library finds. The existing invalid-page test already carves out BeamCalculationRefusesAStep for that reason. So the fuzzer's oracle is weaker than the recalculation it claims to mirror. A model the walk would stop on can pass the check while results stay marked valid.

I will judge by the walk itself. The condition becomes PageTheRecalculationStopsAt() == WalkPage::None, taken from stages/StoredResultsVerdict.h, which replaces the PressureChain include here. When no result is valid, the check still passes without asking. The other callers move to the same verdict. Tests should pin down that every invalid case, including the library-only one, stops at some page. A lowered long side should stop at WalkPage::OuterFrame, and a passing change should reach WalkPage::None.